Searching events by a part of their text means reading every row, so filtering a million events for a text that few or none hold is slow. Text search should stay fast over the whole history, and files already in use should be searchable too.

Today the schema steps stop at version 2, which adds indexes on kind and time and on serious events. Nothing indexes the text column. QueryEvents can only apply a LIKE pattern, so a rare or absent text scans the whole table. I want a version 3 step that creates an FTS5 table with the trigram tokenizer, because trigrams find arbitrary substrings the way LIKE does, while word tokens would not. Making it external-content on events with content_rowid='id' avoids storing the texts twice. Events are only ever inserted, never updated or removed, so an AFTER INSERT trigger is enough and I need no update or delete triggers. A version 2 file already holds events, so the step itself runs 'rebuild' to index them.

The query side has to treat the index as a narrowing filter only. It keeps the LIKE so that the matching rule stays the same either way. The operator's text goes in as a quoted phrase so that words like AND, stars and quotes are not read as operators. Trigrams need at least three characters. A very common text is better served by walking the events newest first, so it should skip the index. Tests should pin down four things: operator-like text is matched as typed, rare and common texts give the same newest-first answer, events in an old file are found after it is upgraded, and later inserts are indexed.